When the syncher moves from one activity to the next, it only pumps queued events. It never holds still, so a change of activity goes by at once. I want a short, configurable pause at each change of activity. Repeated requests for the same activity should behave as they do now: no pause, and events pumped only after the throttle interval. Tests need to be able to set the pause length, including to zero, so that fast tests stay fast. Tests also need a reliable way to tell that a pause happened without depending only on wall-clock timing.

Today `Syncher::setPumpTiming` takes a single value, the throttle interval. `PlanningSyncher::Request(bool, activity, text)` lets queued events run in two cases: when the activity differs from the previous one, or when that interval has passed since the last pump for the same activity. The existing test `pumpThrottlesSameActivity` checks exactly this. With an interval of 300 ms, a posted event is not delivered on an immediate repeat of activity 20. It is delivered when activity 21 arrives. A second posted event is delivered after sleeping 350 ms on the same activity. Nothing makes the syncher wait at a change of activity.

The wanted behaviour is a brief hold at each activity change, on top of the pump that already happens there. The length of the hold belongs next to the interval, so `setPumpTiming` takes a second argument for the pause. Tests restore the defaults as `(500, 100)`. The folder-scan test calls `(0, 0)` to turn both off. Every other caller of `setPumpTiming` in the project probably needs the same two-argument update, and I still need to look for them. A pause of zero should probably behave as no pause at all, so that the `(0, 0)` setting costs nothing.

Checking only elapsed time would tell me that the syncher was slow, not why. It also cannot reliably prove that a pause did *not* happen on a same-activity repeat. So I want a static pause counter on `Syncher` that the test reads before and after the call. The elapsed-time check stays, but only in the case where a pause is expected. There the call must take at least the configured pause, which guards against a counter that increments without actually waiting.

I am splitting the old sequential test into a data-driven one with `first`, `wait`, `second`, `pumped` and `paused` columns. Each row builds a fresh `PlanningSyncher`, so no state leaks from one step to the next as it did in the chained version. The rows are:
- Same activity at once: no pump, no pause.
- Same activity after 350 ms with a 300 ms interval: pump but no pause.
- New activity at once: pump and pause.

The pause in the test is 50 ms, so the rows stay quick. The posted single-shot now uses the syncher as its context object, so a stray delivery cannot touch a dead stack variable after the row ends. Timing is restored to the defaults before any `QCOMPARE`, because a failing comparison returns early and would otherwise leave the short timings in place for later tests.

One edge case remains. The first `Request` of a fresh syncher may itself count as a change of activity and pause. Reading the counter only after that first call keeps that pause out of the comparison.